When a program plays a tune in a headless session, every note is written to the session log as soon as it is queued. Each note carries its future start time, so the stamps in the log run ahead and then fall back, and script echoes or other events land out of order behind notes that have not played yet. The log should be in time order, with each note or rest recorded when it actually starts. If the speaker is silenced, notes that had not begun should not appear in the log, because they never sounded.

Today SoundQueued calls Log straight away with the start time it is given. For a tune that start is often later than virtualNow, because each note is queued behind the one before. Log writes its stamp and line at once, so a run of tones stamped in the future reaches the stream before anything the script does during that span. A "wait 100ms" echo that comes while the tune is still playing ends up below notes stamped later. SoundSilenced logs "silence" but cannot remove future notes that were already written.

My plan is to hold back any sound whose start is after virtualNow and write it only when time reaches it. I will keep those pending entries in a FIFO, a deque of start time and event text. Each sound is queued behind the last, so start times only grow and draining from the front is enough. Two things drain the pending sounds. Wait sets virtualNow, and that needs to go through a helper that also flushes every pending sound whose start is at or before the new time. Log also drains entries up to its own timestamp before it writes, so a script echo or mode event stamped later than a pending note still comes after that note. The actual formatting and writing moves into a plain write routine so draining does not loop back into itself. A sound whose start is at or before virtualNow is logged at once, as it is now.

When the speaker is silenced, the queue is cleared before "silence" is logged, so notes that have not begun are dropped. A note that has already started was logged at its start and stays. BeginSession has to clear the queue along with resetting S, or sounds left over from the last session could leak into the next log. Write still checks S.active and S.log, so draining after a session ends writes nothing.

Tests should check two things. First, a tune of eight notes played across a "wait 100ms" gives exactly eight tone lines, the echo stamped at 100, and all stamps sorted. Second, a tone, then a second tone queued behind it, then a zero-length tone that silences, gives only the first tone and "silence".